The live parameter table is built twice: once for the acquisition window's tree and once for `quillmar-cli watch`. The two versions disagree on flag parameters. The window shows one line for every bit the parameter's size covers, with an empty name if a bit has none. The CLI prints only as many bit lines as there are bit names. The same reading should give the same lines in both places, and future formatting changes should apply to both at once.

Today `TCommsForm::WriteTableData` sets each tree node to `ParameterLine(p, value)`. For a flag parameter it then loops `b` up to `Size * 8`, limited by the node's child count, and falls back to an empty name past the end of `BitNames`. The CLI's `liveTableText` instead loops over `p.BitNames.size()`, both for the indented per-bit lines and for the inline `[a, b]` summary. So the two outputs can differ for the same parameter. The cause is plain duplication: each caller assembles the lines itself.

I want one place in the acquisition params layer that returns a parameter's main line plus its bit lines, with one entry per bit of `Size * 8`. The tree will copy those strings into its children, still bounded by `childCount()`. The text form the CLI prints will be built from the same bit lines. I'd rather not just add the missing-bit loop to the CLI copy, because the two would drift again. Inline mode should keep listing only the bits that are on, comma-separated, with " [none on]" when none are. Each parameter ends with a newline, and the table ends with an extra blank line. A non-flag parameter should get no bit lines at all.

The test should cover several cases. A one-byte flag parameter with a gap in its names, run through `FillBitNames`, should produce eight bit lines, including ": Off" for the unnamed bit. A plain parameter should produce an empty bit list. The expanded text should carry the indented lines in order, beyond the last name, and end in "\n\n". The inline text should match exactly, and a zero value should give " [none on]". The CLI's include list and its call site will need updating once its local copy is gone.